When a purchasing form fills in a field on its own, such as a supplier code from a lookup, an employee ID, or a document or PO number loaded from a record, a value wider than the box can appear cut off, with its start out of view. Users then misread codes. Every value the program fills in should show from its first character.

In frmPODetails::supplierSearch the supplier code is written with a plain setText in three places: when the search returns a single row, when the user picks from the list, and in the clsSupplier fallback. A plain setText on a line edit probably leaves the cursor at the end of the text. A long code then scrolls so that its beginning is hidden, which is the problem users see. The same pattern appears throughout the purchase recording, return-to-supplier, RIV details and PO header loading code. That includes txtReq, txtDocNum, txtPONumber, txtRIV, txtRemarks and txtAddDiscount.

I could add a cursor reset after each setText. With this many call sites that is easy to forget on the next one. Instead I'll put the behaviour in one helper in the shared form helpers header and call it everywhere a value is filled in by code. That means including that header in each form that uses it. Only programmatic fills change. Text the user types keeps Qt's normal behaviour. Surrounding logic, such as the label updates, supplierPRDate_ resets and focus moves, stays as it is. The helper must handle an empty string, as in the FixedDiscount null case, and values that already fit. A test should set a long code into a narrow line edit through the helper and check that the field's text is unchanged and its cursor sits at the start.